Every write batch copies the file's whole cached parsed contents before editing and then moves the copy back. With large files, each write pays for a full duplicate. Writes should edit the cached contents directly, and a failed write must still leave reads agreeing with the disk.

Right now ApplyWrites takes the entry lock and calls Refresh. It then copies entry->parsed into a local ParsedFile, applies each Batch::Write to the copy and stamps it. Only after all that does it move the copy back and set entry->loaded. The copy exists only so that a failed replace leaves the cache untouched. For a file of a few very long values, which is what the crash test now writes, that copy is pure overhead on every commit.

I'll make updated a reference to entry->parsed and drop the move-back. That means the failure branch, the one that returns false before the stamp is set, must throw the cache away. Otherwise the next read would see edits that never reached disk. I need to check that this branch really clears the entry, probably by resetting loaded, and that Refresh already leaves loaded true on success, since I no longer set it here. Tests should pin two things. After a failed replace, a read returns what is on disk. After a successful commit, the cached value matches a fresh read done after ClearCache.